Clicking New Game or Continue as soon as the menu appears, while the black from the start is still fading from the screen, does nothing. The menu looks ready and the pointer already works, so these clicks should start the game or load the latest save just as they do once the fade ends.

Right now OnNewGame and OnContinue return early whenever the fader is not inactive. That includes the stretch where the black is only fading out and the menu is already visible and clickable, so the click is swallowed. The guard should ask whether a fade of our own is pending, via IsFadePending, not what the fader happens to be doing. That change alone would strand the action, though. The fade action normally runs on the fader's show event. A fade started while the previous one is still fading out makes the fader turn back without ever having been hidden, so no show event arrives and the fade stays pending.

So in UpdateManager, while a fade is pending, I run _RunFadeAction myself once the fader is open and its m_nFadeState is UI_FADE_OPEN, probably meaning fully black again. I need to confirm that _RunFadeAction clears the pending fade, so the action runs only once. I also need to check that a normal fade, which does get its show event, is not affected. Restarting the fader from hidden would flash the screen, so I avoid that. The existing branch that gives the pointer back while the black fades still applies when nothing is pending. The tests should click New Game and Continue a few frames into the start fade, with the fader still open, and check that the game really starts or loads.